The "overwritten: N of its M clusters…" count and its wording are now built separately by the NTFS helper, by the FAT/exFAT path, and by the file-info note. This risks the recovery row and the note drifting apart. There should be one shared way to count a file's overwritten clusters for any file system, and one way to phrase that count.

Today NtfsClustersInUse returns the taken count. When asked, it also fills a cause string already wrapped in parentheses, and it reports the file's cluster count. Callers handle that string differently. WriteNtfsFile passes it straight to NoteFailure. RecoverOneFile forwards it to FailOverwritten together with a separate anyFree flag. OverwrittenNote strips the parentheses off again and also carries its own FAT/exFAT branch, working out sectors per cluster from the boot sector. That is duplication, and it forces a text round trip.

I'll drop the cause parameter, so NtfsClustersInUse only counts and reports clusters. Each caller builds the text itself with OverwrittenCause(taken, clusters). NtfsClustersInUse keeps its 0 return for an unknown map or a file with no clusters. OverwrittenNote and RecoverOneFile switch to the shared count from engine/overwritten.h. FailOverwritten takes that count and derives anyFree as taken < clusters.

OverwrittenNote no longer calls TestedAgainstInUseMap itself; it returns nothing when the map is missing or unknown, and probably relies on the shared count to skip untested files, which still needs a look. Tests should check that the NTFS failure text and the note give the same N and M. They should also check that a file with every cluster taken keeps nothing.